The heat-load comparison window shows a building total that can be out of date. It is the sum left from the last full recalculation, so after rooms are edited, copied or imported it no longer matches them. The total should always reflect the rooms as they are now.

Right now HeatLoadComparisonTotals prints p.room[0].QhlImp and then p.zone[0].Qhl_z. That second value is stored by the recalculation of all rooms. This window recalculates nothing, so once rooms change, Qhl_z is stale, and the totals line disagrees with the per-room lines above it. I could trigger a recalculation when the window opens. But that would change project state from a view that is only meant to display. Instead I'll compute the sum on the spot. CurrentBuildingHeatLoad walks rooms 1 through kMaxRoom and adds Qhl only where p.roomPresent(r) holds, so stale values in absent rooms are skipped. To give the same float result the recalculation would, it accumulates in double and narrows each step with ToSingle. If ToSingle throws ArithmeticError, it keeps the partial sum, probably matching where the recalculation itself would stop. That needs the core/Arithmetic.h include.

The TotalsLine test should set a misleading Qhl_z and give heat loads to present rooms 3, 4 and 7. It also needs an absent room 8 with a load and a room 9 that has only a remark. The test expects the present-room sum, 9876.75, to print as 9877.